Several classes record "which thread is this" so they can tell whether the current call comes from their own thread. Each one spells out std::thread::id and std::this_thread::get_id() itself. I want one library-wide name for this, so every owner records, compares and clears a thread identity the same way.

Right now fx3UvcVid stores deliveryThreadId_ as an atomic std::thread::id. The delivery thread writes it from std::this_thread::get_id(), and isDeliveryThread() compares against it. It is cleared back to a default std::thread::id in two places: when deliveryThread() returns because deliveryRun_ went false, and in the lambda after libraryThread::run, since ids are reused. restartableThread and emulatedVideoStream follow the same pattern with their own raw std calls. Because nothing ties these copies together, a change to how the library names threads would have to touch every one of them. So I'm adding a threadId alias and a currentThreadId() helper next to ownedThread, and routing all of these sites through them.

The behaviour stays identical. The alias is std::thread::id itself, and threadId() default-constructs the same "no thread" value, so the cleared state and the comparisons don't change. The header declarations of deliveryThreadId_, threadId_ and streamingThread_ change along with it. A test should confirm that isDeliveryThread() is true inside the callback and false once the delivery thread has ended.